The rule that no spent credit may be taken is enforced only in scattered places today. A reduction checks its own limit. Each step that takes an increase back runs a separate check on the rows it loaded. So a step can still leave an article with less credit than the payment orders charged to it, and nothing notices. I want every transfer step judged the same way when it commits. A step that leaves an article short must be refused and must say how much credit was free. Storing the row rule when the window opens must not be judged.

Today a Change keeps a copy of the rows it loaded, `loaded`, and commit() calls checkSpent(loaded, rows). That compares the rows in memory against spent(rows), which the engine computes from the execution. confirmSource adds its own guard: it takes the smaller of the open credit and what is unspent, and refuses above it. There are two code paths for one rule, and checkSpent covers only steps that lower an increase. Reading spending through the engine's rows also ties the rows file to the execution.

My plan is to let the credit check (CreditCover) judge the database itself. It is built on the step's connection when the step begins, so it holds the credit and spending from that moment. Change gains uncovered(), which saves the rows and asks the check for the article left short. commit() throws Refused with transferSpentIncreaseMessage of the earlier margin, floored at zero, and otherwise commits. The opening's return to the row rule gets a separate commitRowRule() that only saves. It moves no credit of the user's, and judging it could refuse a file that was already off.

Because uncovered() saves in the middle of a step and save() can run again later, save() has to bring the in-memory rows up to date. Newly inserted ties take lastInsertRowId as their key, so the second pass updates the row instead of inserting it twice. That is why save()'s `after` parameter becomes non-const. The Source_Trf mark is stored beside the shown `check` and is also read into `source`, since the check probably needs the engine's own tick and not the display. I still need to look at whether every caller of spent/checkSpent is gone, including clearArticle and increaseClick. Tests should cover these cases:
- A reduction above the unspent credit is refused with the free amount.
- An untick of a spent increase is refused and the file is left unchanged.
- Two saves in one step insert each tie only once.
- The opening's row-rule fix commits on a file that is already short.